When fetching a list page for any of the guide or news kinds (hot, adventure, hero, beginner, a single hero, news, news guides, news beginner), a failure today just returns nothing. A caller cannot tell a page that was refused for exceeding the page size limit from one that is missing or broken, so it cannot tell the user why a list did not load. Every list kind should be able to report when its page was too large, should leave that indication clear for ordinary failures, and should still work for callers that do not care about the reason.

Each list fetcher on WWebSpider returns std::optional<Records> for a page number, and some also take a key. When a page comes back larger than WWebSpider::kMaxPageBytes, the result is probably the same empty optional as for a 404 or a parse failure. So the reason for the failure is lost at the point where it is known, and callers above cannot show a specific message or decide to give up instead of retrying.

I don't want to change the return type to a variant or an expected-style type. Every caller already tests the optional, and that would force edits everywhere for information most of them ignore. I'll add a trailing bool* out-parameter to each fetcher instead. Passing nullptr means the caller doesn't care. A non-null pointer is always written. It becomes true only when the size limit was the cause and false otherwise, including on success and on a 404. That has to hold even if the caller's variable started out true. The shared download path is probably where the limit is checked, so the flag should be set there and passed through each kind's wrapper. The declarations, and every caller of these functions, need updating to match, and that still needs a look.

The edge cases are the ones a careless implementation gets wrong. A stale true must not survive a later success or a missing page. A null pointer must never be dereferenced. Each kind must still ask for its own path, since the wrappers are easy to mix up when many of them are edited at once. The official guide pages are served GB-encoded and the news pages as plain HTML, so both parsing paths have to keep working.

The test should be table-driven over all eight kinds. Each entry gives a name, a lambda calling the fetcher with page 2, and the exact path expected. For each kind I serve a one-item page and check the parsed title, that the flag was cleared from true, and that exactly one request reached that path. Then I serve kMaxPageBytes + 1 bytes and expect no records with the flag set. Then a 404 should give no records with the flag cleared, and a call with nullptr should simply return nothing.